Neither the headless runner nor the desktop run gives the engine a clipboard or a shell. Scripts that copy or paste text, or that open programs, documents or addresses, have nothing to call. Both hosts should supply these services. Headless runs need a clipboard that tests can inspect, and opening things should really start them, as it does on the desktop.

Today the `HeadlessRunner` fills `PlatformServices` with the message box, the virtual clock and desktop, settings and semaphores, and the spawn process starter. It gives the engine neither `clipboard` nor `shell`. `RunOnDesktop` has the same gap, so clipboard and "start this program/document/address" requests have nothing behind them. For the desktop, the GTK host can own a `DesktopClipboard` and expose it through `host->clipboard`, the same way it already exposes monitors and app bars. For headless runs, an in-memory `MemoryClipboard` kept as a member and reachable through a `clipboard()` accessor lets tests set and read the contents, as they already do with `clock()` and `desktop()`.

For the shell I won't fake anything headless. I'll build a `PosixShell` from `process_starter_` and `system_.environment`, so headless behaves like the desktop. Member order matters here. `shell_` holds references, so it must be declared after `process_starter_` and `system_`, and before `engine_`, which receives pointers to both the clipboard and the shell. A test should check that text copied by the engine appears in `clipboard()` and that pasting reads back what the test stored there.